Several tests hardcode the current app version string "0.1.8" in their expectations. Every version bump forces edits across many unrelated test files, and those tests break for reasons that have nothing to do with what they check. The tests should keep passing when the version changes.

The stock import test checks that the stored snapshot's appVersion equals the literal "0.1.8". The same literal shows up in the hot-code-master, legal-consent and builtin-config tests, and in prediction, aggregation, records, dataset and order tests. Some of these read the version the app itself stamps into a record. Others only pass a version string through a function and check that it comes back out. I want to handle those two kinds differently. Where the value comes from the build, the test should compare against the build's single version constant from app_version.hpp, kAppVersion. Here that is the snapshot's appVersion, so this file gains that include.

Where a test hands in a version argument itself, the value is arbitrary. I replace it with a neutral "1.2.3" so it no longer looks like the release version and nobody feels it has to track it. In the consent cases, the "other app version" case uses "0.0.1" and is expected to stay accepted. The other stored records only need some app version, so "1.2.3" works for them. The test should pin that the snapshot records whatever kAppVersion holds.